Every benchmark and test harness builds the program's state by hand: the image, an options model, a frontend, and often a link, device description and upload. It is the same few lines each time, and they drift apart. Give them one shared way to get the wired state, so the hex-load bench stops carrying its own copy.

This bench times loading a hex file through loadFirmwareFile against srec_cat. To do that it declares a FirmwareImage, builds an OptionsModel from image.FileAnalogInputs, and wraps it in a SilentFrontend. The upload, timeout and modem benches repeat that sequence and then add a Link, and the upload benches also a DeviceDescription and a Context. The test helpers have their own TestStation and FuzzStation doing the same. I'm moving all of them onto a single Station template parameterised by the frontend type. Here that means a Station<SilentFrontend>, with loadFirmwareFile given station.ui and station.image.

Holding a const FirmwareImage reference keeps any later reads of image working, so I don't have to rename them. The loop still passes station.image, since loading needs a mutable image. The includes go from firmwareimage.h and optionsmodel.h to station.h. Nothing measured should change, only how the state is built. Building a Station probably now also constructs the link and upload, which this bench never uses. Those happen outside the timed lambdas, so the medians should be unaffected, though it is worth a check that the bench still runs.